The rule for writing a year into the DATE tag exists twice. OutputProperties and AudioInformation::WriteTags each code it separately. The rule is: replace DATE with the year unless it already starts with that year, so a fuller date like "1999-05-01" survives. Both write paths should share one implementation so they cannot drift apart.

Today OutputProperties trims tag.Year and skips an empty result. It then compares against firstOf(out, "DATE") and overwrites DATE with a one-element list holding the year unless the existing first value starts with it. AudioInformation::WriteTags does the same thing with an integer Year. There the guard is Year > 0, and it reads the first value with all.value("DATE").value(0). The logic is identical, but it lives in two places. A future tweak, such as how partial dates are compared, would have to be made twice.

I'll add a SetYear(TagProperties&, const QString&) to the namespace and declare it in the header with a note that an empty year leaves DATE alone. The body uses value(...).value(0), so it doesn't depend on the local firstOf helper and works from the other file. Callers keep their own preconditions. OutputProperties passes the trimmed string, and WriteTags still checks Year > 0 before passing QString::number(Year). Tests should check four cases. An empty year leaves DATE untouched. A missing DATE gets set. "1999-05-01" stays for 1999. A different year replaces it.